When an elevated run's settings tool hangs, as a stuck `nvram` can, nothing shows that the run ever ends. The tool, and any helper it has started, may ignore the usual termination signals, and the unprivileged caller cannot signal root's processes. The wanted outcome is that the safety limit on elevated tools ends the stuck tool and everything it started, and reports the run as killed (status 137). No marked process should outlive the run, and no launcher folder should be left behind. This needs a regression test, because a hung tool would otherwise hold root processes indefinitely.

The existing tests cover the normal end of a run, for example that a run ends with its tool and leaves no process group of its own. None covers a tool that never finishes. The test helper `PollUntil` gives up after a fixed 30 seconds. That fits tests where only a hang should reach the limit, but a test that deliberately waits for the safety timer has to wait at least the elevated tool limit, which may be longer. So I give `PollUntil` a `limit` parameter that defaults to 30 seconds. Existing callers keep their behaviour, and this test can pass 60 seconds.

For the scenario, I write a fake `nvram` into a temp folder. It starts a background `sleep` and then execs another `sleep`, and both command lines carry a run marker so `ProcessesWith` can count exactly these processes. The script runs that tool by its quoted path and is checked against an `ExpectedScript`, so the launcher's content check is exercised as it would be in real use. The comment records that under the launcher these processes ignore the terminating signals. That means only a forceful kill of the whole tree clears them, which is the point of the test. I snapshot `NewLauncherFolders` before the run so I can later assert that the run added none.

The test should pin down several things. The run must take at least `platform::kElevatedToolLimit`; I need to check that this is exposed where the test can use it. It must also finish within that limit plus 10 seconds, so a timer that never fires or fires late fails. `ToolStatus` must read 137, meaning killed by SIGKILL, rather than a normal exit or nothing. While waiting, the test deliberately does nothing except poll status. The caller could not end root's processes anyway, so any cleanup has to come from the privileged side.

After the status arrives, I allow up to 3 seconds for the marked processes to disappear, because the kill and the reaping can lag slightly behind the reported status. Then I assert the count is zero. Finally, `RunToCompletion` must succeed and the set of new launcher folders must be empty, so a killed run cleans up as fully as a normal one. One edge case is the background `sleep` started before the exec: it is not the tool's direct process, so a fix that kills only the tool's pid would leave it running and fail here. The simulator's new hold mechanism, which waits for a release file, probably serves other tests and does not affect this one.